The test files carry some awkwardly shaped code. In one suite, a small helper maps "the decoder refused this image" onto a Plain sentinel and is used only once. The duplicate-number check compares two rows with separate QCOMPAREs. Several long literals run past the line width. The tests should read plainly without changing what they check.

The `refusal` helper in the anonymous namespace calls `readFB` and returns the `VireError`'s kind, or `Problem::Kind::Plain` when decoding succeeds. The caller then checks that the result is not Plain. That conflates two outcomes. A successful decode and a refusal of kind Plain look the same, and the message only says that a comparison failed. I'll inline a try/catch at the one call site. If `readFB` returns, QFAIL with "decoded". In the catch, verify the kind is not Plain. The checks afterwards, that the book snapshot and `names[2]` are untouched, stay as they are. Once nothing uses the helper, it goes.

In the equal-number test, I'll replace the two `itemData(3)` and `itemData(4)` comparisons with one comparison of `rowIndices(eq).mid(3)` against {16, 17}. Probably `rowIndices` already exists in this file and lists item data per row. It needs a check that it does. The single comparison also pins the row count from index 3 on, so a stray extra row now fails the test. The other test files only get their long literals and argument lists rewrapped, and one warning list moved into a local, with no change in meaning.